Calls to Gallery's protected TestElements end with a bare true or false that decides whether the next and previous page buttons (and their hover pictures) take mouse input. At call sites that literal says nothing and is easy to flip. The choice should read plainly wherever it is passed.

Today TestElements takes a bool pageButtons. The loop skips the slots from Next through PreviousHover unless that bool is true. Gallery::TestMouse and SlideGallery::TestMouse pass a literal true. ThumbsGallery passes m_pageCount >= 2, so page buttons that are not drawn take no clicks. Both kinds of call read badly, because nothing tells the reader what the flag means. The argument also sits right next to another bool, clicked, so the two are easy to swap without the compiler noticing. I'll replace it with a scoped enum, PageButtons, with the values Tested and Skipped, declared in the protected section next to TestElements. An enum class keeps the names out of the surrounding scope and doesn't convert from bool, so old call sites must be updated.

The loop condition becomes pageButtons == PageButtons::Tested || !pageButton. Behaviour stays the same. The header comment then says what the page buttons are and when a gallery leaves them out. I'm also moving to HgeManager::Interface and the Textbox click enums in the same pass. A test should check that a ThumbsGallery with one page ignores clicks on the Next slot, and that with two pages it passes them through.